The block-scan walks document that a selector has to be a function object (a struct with operator() or a lambda), never a function's name. The reason is that a call through a function pointer is not inlined into the kernel's run, so the selector gets compiled for the baseline and calls every kernel operation out of line. Nothing enforces this today, and the test for the walks itself passes a function template's name. The walks should refuse non-class selectors at compile time, and the tests should keep compiling and checking the same results on every kernel.

In the test file, `Places<K>` is a function template that returns `K::EqualFolded(K::Load(at), 'x') & K::Equal(K::Load(at + 1), '>')`. Every walk receives it by name: `ForEachSelected`, `FindFirst`, `FindLast`, and `ForwardMatches`. For `ForwardMatches` the test spells the selector type as `decltype(&Places<K>)`, which is a function pointer type. The header comment already warns against doing this, but the templates accept any `typename Selector`. So the test exercises exactly the slow path the comment forbids, and nothing stops user code from doing the same.

To close that hole, the header constrains the selector parameter of `SelectAt`, `MaskAt`, `FindFirst`, `FindLast`, and the other walks with a `FunctionObject` concept built on `std::is_class_v`. I also rewrite the comment so it reads as a rule the walks enforce rather than advice. I considered a `static_assert` inside each body instead. I prefer the concept because it puts the requirement in the signature and gives a clean diagnostic at the call site. `is_class_v` is the right test: it accepts structs and lambdas and rejects both function pointers and function references. A function name passed to a `const Selector&` parameter would otherwise deduce a function type, so the constraint catches that case too.

Once the constraint is in place, this test stops compiling. I turn `Places` into a class template with a `const` `operator()` whose body is unchanged, and every call site then passes `Places<K>{}`. The `ForwardMatches` instantiation becomes `ForwardMatches<1, Places<K>>`, constructed from `Places<K>{}`. The operator has to be `const` because the walks take the selector as `const Selector&`. Several things probably need a look: whether `ForwardMatches` and `ForEachSelected` carry the same constraint, and whether other callers or benchmarks in the project pass a selector by function name. Any such caller needs the same conversion.

The test's expectations stay the same. Every match, the first match from every start, the forward walk, and `FindLast` over every range must still agree with the byte-by-byte `IsPlace` reading on every dispatched kernel. The functor only changes how the selector is passed, not what it computes. It would also be worth a compile-time check that `FunctionObject` rejects a function-pointer type and accepts a lambda type, so the rule cannot silently loosen later.